The bundled-picture tests put an if and its else branch on the same line as their statement. That is not how the project's formatter lays code out, and other files are being reformatted alongside. Bring this test file in line so formatting checks stay clean and diffs stay quiet.

Two tests in this file use one-line if/else with gtest macros. In the black-and-white check, the branch is EXPECT_EQ(black, 0) on the new-picture page and EXPECT_GT(black, 0) otherwise. In the areas test, the branch is ++colourable or an EXPECT_LE against kSpeckClearance. The other files being touched are getting the same treatment: long throws and calls are wrapped, access specifiers are flushed, and includes are sorted. That points to a formatter configuration that disallows short if/else on a single line. So I put each branch body on its own indented line. I do not add braces, because the formatter probably would not insert them, and this keeps the code as the tool emits it.

Behaviour must not change. The concern with an unbraced else before a gtest macro is dangling-else ambiguity, but the macros are written to guard against that, and the pairing of if and else is unchanged. No new test is needed. A formatter check run over the file should report nothing afterward.